The profile tests keep the list of every key the program reads in a helper that sits apart from the only test that uses it. That test is the one comparing a file snapshot with the per-key reader over hand-picked texts. A reader has to jump out of the test to see which sections, keys, defaults and capacities are checked. The helper also looks shared when it is not. I want the test to read top to bottom with its key list in place, checking exactly the same keys as before. The aim is to make the test easier to review and keep in step with the program's reads.

Today `ProgramKeys()` is a free function placed just before `EveryProgramKeyOfTrickyFilesReadsAsPerKeyReads`. It builds a vector of tuples of section, key, default and capacity. It starts with the eight fixed RS232Configure and FileConfigure entries. It then adds one entry per trigger from `kTriggerPages` and the ten `SerialPorts` COM entries with capacity 1024. The test calls it in the header of the inner loop, so the whole vector is rebuilt for every text in `texts`. As far as I can tell, that test is the only caller. The function's name and place suggest a shared fixture, but it is really one test's data kept out of sight.

I'm moving the list into the test body as a local `keys` vector and deleting the free function. The test already builds its inputs inline: `texts` is assembled right there, including the generated many-sections case. Keeping the key list next to it makes the test self-contained. The explanatory comment moves with it, and the inner loop iterates `keys` directly. As a small side effect, the vector is built once instead of once per text. That doesn't change what is checked. I considered keeping the helper but marking it file-local or moving it into the fixture. Either still leaves the data away from its one use and adds a name for no reuse, so inlining is simpler.

I'm doing the same kind of tidy-up in the shared-folder test. There, `ExpectNothingReadIntoTheFolder` has a single caller in `IsRefusedByNameAndTheVictimsFileIsNeverTouched`. I'm folding it into that test with a comment saying what the loop asserts. In the inlined form, `Lstat(Victim())` sits in the if condition inside the loop body rather than being taken once up front. The victim file shouldn't change during the walk, so the skip of the victim's inode should behave the same. The fixture's `temp_` member and the other helpers stay as they are.

The main thing to get right is that the key list is carried over unchanged. That covers the same eight fixed entries with their defaults and capacities (8 for RS232Configure, 128 for FileConfigure), the trigger loop from `1` to `page.size` inclusive with capacity 128, and `COM1` through `COM10` with an empty default and capacity 1024. Order isn't significant for the comparison, but keeping it identical makes it easy to check by eye. The structured binding in the loop still unpacks four fields, so the tuple type must stay the same.

No new test is needed, because this only restructures existing ones. The existing test still has to pin down the same thing: for each tricky text, the snapshot's state is `kRead`, and every program key reads from the snapshot exactly as `test::ReferenceProfile` reads it. I'll rebuild and run both test files to confirm they compile and behave as before. I'll also search the project for any other mention of `ProgramKeys` or `ExpectNothingReadIntoTheFolder` before removing them.